Reading the prices back from the tablo leaves nothing behind for the caller. The read action returns nothing, and what happened is only visible as scattered status-bar texts, beeps and a modal, plus flags left on the shared command link. An upload that verifies, a test, or any other caller that wants to know whether the read worked has to inspect that shared link state afterwards. Each read should report its own outcome, the step it reached, the port and the values it got. The operator should still see the same messages.

Today `read_tablo` writes "READ=" into `link.command_text`, clears `link.reply_line`, calls `link.run_command()`, and then everything runs off `link.outcome`, a set of booleans. `check_read_reply` rewrites those flags to classify the reply. An acknowledgement or identification is cleared and turned into `data_error`. A bad checksum flips `data_reply` off and `timed_out` on. A parse failure flips `data_reply` off and `data_error` on. `apply_read_back` then reads the same flags back to decide on "Reading Ok", "Data error" with a beep and the `reading_error` modal, or the connection-error text after reloading from file. On a one-way link it only disables the auto-load timer and beeps.

The cause is that the outcome of a transaction lives in mutable state on the shared `CommandLink`. The classification is smuggled through flags that several places write. Nothing stops two flags being set at once, and a caller can't tell what the last read concluded without reaching into the link. I want the read to build its own result value and return it. That value holds the kind, the step reached, the outcome, the port (filled by `find_tablo`) and the values read.

The link side now hands back a `CommandResult` from `run_command(frame)`, with a single `ReplyOutcome` enum instead of flags. So `check_read_reply` becomes a switch over that enum. `DataReply` falls through to the checksum and parse checks. Acknowledged, Identified and DataError map to a data error. TimedOut maps to a connection error. The new `NotSent` case gets its own outcome rather than being folded into a timeout. A bad checksum still counts as a connection error, as it did when it set `timed_out`. Mutating flags in place would keep the old ambiguity, so the switch covers every enum value and the compiler can warn when one is missing.

All user-facing reporting goes through one `show_exchange_result`, the same path the write and settings exchanges use, instead of each branch composing its own text. That function still needs a check that it reproduces what the read branches did before. For a data error that is the beep and opening `reading_error` only if it isn't visible. For a connection error it is clearing panel 1 and the "data loaded from file" wording. For the one-way link it is the beep. The file reload and `load_controller_settings` stay in `apply_read_back`, because they are state changes, not reporting.

There are edge cases. A refused reply must still leave `value_fields` untouched, since the copy is only committed after a successful parse. `result.values` is set from the parsed fields and later replaced with `value_fields` once `apply_controller_fields` has run, so it matches what the window shows. Under `verify_after_send`, `value_fields` is reset to the operator's edits, but `result.values` keeps the tablo's values, which is exactly what the comparison needs. `find_tablo`, `write_prices` and `send_controller_command` change the same way. The fuzz rig moves to a shared test support header.

Tests should pin down several cases. An "OK" or identification in reply to READ= gives a data error. A bad checksum with checksums on, outside a port search, gives a connection error. A parse failure gives a data error with `value_fields` unchanged. A successful read returns the values as shown. On a one-way link the result reports the one-way outcome, with the auto-load timer disabled.